Several declarations in the dialog section of the public platform header run well past the line width the rest of the code uses. These are the modal and modeless dialog creators (DialogBoxParam, DialogBoxIndirectParam, CreateDialogParam, CreateDialogIndirectParam, in their A and W forms), CheckRadioButton and SendDlgItemMessageA/W. The dialog implementation and its tests have the same problem. Long lines are hard to read in side-by-side review and make any formatting check fail. Bring these files into line with the project's formatting without changing any signature, behaviour or exported symbol.

The dialog block of the header declares the modal entry points DialogBoxParamA/W and DialogBoxIndirectParamA/W, the modeless ones CreateDialogParamA/W and CreateDialogIndirectParamA/W, and the helpers CheckRadioButton and SendDlgItemMessageA/W. Each is declared with VPLAT_API and WINAPI inside the VPLAT_EXTERN_C_BEGIN block. Several of these declarations put four or five parameters on one line, well past the width the rest of the tree keeps to. The cause is only layout: these lines were written wider than the formatter allows, so running the formatter rewraps them. Nothing about what the functions do is wrong.

The same drift shows up in the files that go with this header. In the dialog implementation, the trailing comments on kBaseX, kBaseY and the DialogInfo fields are not aligned. The long SendMessageW calls in SendCommand and in the WM_ERASEBKGND and DM_SETDEFID handling run too wide. Short case labels such as WM_GETFONT and default sit on two lines where the formatter wants one. In the dialog tests, the OptionsTemplate builder chain and the WM_COMMAND branch in OptionsProc are too long. The opposite also happens: CallWindowProcA and CallWindowProcW in the messaging code are split across two lines but fit on one, so the formatter joins them. I want all of these in one pass, so that the tree formats cleanly as a whole rather than header by header.

I will take the formatter's output as it is rather than wrap by hand or fence regions off from formatting. Hand-placed breaks would be undone by the next formatting run. Switching formatting off around the declarations would leave the public header as the one place that looks different. The formatter fills each line greedily. That sometimes leaves a lone LPARAM dwInitParam on its own line, as in CreateDialogIndirectParamA/W, while the neighbouring DialogBoxIndirectParamA/W break after hInstance instead. The mismatch is a little untidy, but it is stable, and that matters more than symmetry.

The edge case I care about is that nothing apart from whitespace moves. Parameter names, types, the VPLAT_API and WINAPI annotations, and the order of declarations all stay as they are. The doc comments stay the same, including the notes about unattended dialogs ending as if Escape were pressed and the fixed 6 x 13 base unit. The DialogBoxA/W convenience macros stay on their single lines because they already fit. Since the declarations sit in an extern "C" block, symbol names cannot change as long as the text apart from whitespace is unchanged. In the implementation I also need to check that no statement's meaning shifts through a reflow. Each wrapped SendMessageW call keeps its arguments in the same order. The one-line case labels still return the same values.

Nothing else needs to change in step: no callers, no documentation and no build files. Other headers in the project may carry the same over-long lines, though. Those probably deserve a look in a later pass rather than being folded into this one, to keep the review small.

No new test is called for, because behaviour does not change. What I will rely on is that the project still builds, that the existing dialog tests (OptionsProc, OptionsTemplate and the DialogTest fixture) pass unchanged, and that the formatter, run again over these files, reports nothing left to do. If there is a check on exported symbols, it should find the same set as before.